The player's Snap and Setup buttons do nothing today, so users cannot take snapshots of what is on screen. Snap should take single snapshots or run a continuous capture, with audible shutter feedback. It should honour the snapshot settings that start-up already loads rather than window-local defaults.

At start-up, PlayerApp::StartUp builds a SingleInstanceGuard and a NoMixer, then constructs PlayerDialog with only the table, the guard callback and the mixer. The dialog therefore has no way to reach the snapshot settings record that start-up already holds as `snapshot`, and it has no sound to play. Its OnCommand still drops kSnapshot and kSetup into the "later" default. The dialog is being given optional SnapshotSettings* and ShutterSound* parameters. Here I pass &snapshot and the pointer from an owned ShutterSound made with MakeAlsaShutterSound, which means including shutter_sound.h.

I hold the shutter in a const unique_ptr declared before the dialog. It then outlives the window, which the constructor contract requires. Passing nullptr would be legal, since the window falls back to its own defaults and stays silent, but then start-up's loaded settings would be ignored. MakeAlsaShutterSound might return null when no sound device is present. I still need to check that, because get() would then simply pass null and the window stays silent. A test should pin down three things. Snap with real settings uses the loaded record. While a capture runs, only Snap is accepted. Exit stops the capture before the panes are torn down.